Reading the open to-dos and child tags for a user's tags builds one Things 3 program covering every tag at once. For people with very many tags that single program grows without bound and probably becomes too large to run reliably. Tag usage should still come back for every tag, in the order asked, with missing tags reported as before.

Today `readTagUse` takes the whole `QStringList` of ids and reads them in one program, and its comment says so. The script text therefore grows with the number of tags, and a large library probably hits the practical limits of a single script run. I want to split the ids into runs of two thousand, issue one program per run, and join the results back in input order. A tag Things 3 no longer has must still fail with -1728, so `ThingsError::isMissingTag` keeps working. A fixed batch size matches what the class already does elsewhere: `maximumGroupSize` sits nearby. I will still check whether a constant is the right home for the two thousand. The header comment has to say two thousand per program.

The comment on `commaCarriersLines` also needs to name the list `out`, which is where the generated lines append "TODO,". The script variable's name probably changes with this work, and callers that splice in those lines still need a look so they agree. A test should cover more than two thousand ids spread over several programs, exactly two thousand ids needing a single program, an empty list, order kept across batch boundaries, and a missing tag in a later batch still reported as -1728.